The table-driven test for runParameters stops at the first row where no run comes back. That hides whether the other rows and the invalid-input checks after the loop pass. I want every row checked, each failure reported once and tagged with its millisecond input, and the test kept compact.

For each row, the loop in PeriodInWholeMicrosecondsHalvesAwayFromZero calls runParameters(ms). It then uses ASSERT_TRUE(run) followed by an EXPECT_EQ that compares a tuple of frameDuration, timeStep and leeway. Because ASSERT_TRUE returns from the test function, one missing result skips the remaining rows. It also skips the later loop over 0, -5, NaN, infinity and 9.3e15. I can't simply drop the assert, because dereferencing an empty result would be undefined.

I'll fold both checks into a single EXPECT_TRUE of "run && tuple == tuple", still streaming ms. The short-circuit guards the dereference, and a failure no longer aborts the test. The trade-off is that gtest stops printing the mismatched tuple values on failure, so ms is the only clue. I accept that for one line per row, in line with the other test consolidations being made alongside. The rows and expected values stay as they are.